The file-loader fuzzer runs under the toolkit's full file-pixel bound, and that bound is going up so that the scanner's largest legal-size pages at 1200 dpi read back. At that bound, a few bytes that declare a huge picture would make one fuzz run take gigabytes and seconds. The fuzzer should cap decoded pictures far lower for the whole process, while still exercising the same decoder paths.

The fuzzer picks BMP, TIFF, JPEG, PNG or a packed DIB from the first byte, feeds the input to that loader, and round-trips whatever loads through BMP. How large a loaded picture may be is decided by ValidFileSize, which today compares against the compile-time kMaxFilePixels of 2^26. That constant is becoming 2^28, and checks are moving to a runtime FilePixelLimit() that platform::imaging::LimitFilePixels can lower. A tiny header that declares a 1200 dpi page would then allocate hundreds of megabytes per run.

I call LimitFilePixels once from LLVMFuzzerInitialize with 2^24, which is 4096 × 4096 pixels or 64 MB as RGBA. Doing it there, rather than per input, fits because the limit is global for the process and stored atomically. The clamp to [1, kMaxFilePixels] means the value only ever lowers the bound. TIFF's max single allocation also follows FilePixelLimit(), so libtiff is capped as well. The decoders probably take the same branches either way. What still needs checking is that an oversized header is rejected quickly.